In the directory search header, the trailing comments on the TSearchRec fields and on DirectorySearch's Found and Next are padded into hand-aligned columns. The code formatter lays them out differently. This makes diffs noisy whenever the header is touched. The comments should follow the formatter's standard spacing.

Right now the trailing comments on TSearchRec's Size and Time use extra spaces to line up in a column. So do the comments after DirectorySearch's Found() and Next(). The formatter wants the comments on consecutive lines aligned only as far as the longest line needs. It also wants a line that stands on its own, like Next() after Current(), to use a single space before its comment. Because of this, any automated formatting pass rewrites these lines and mixes unrelated whitespace into real changes. I am settling on the formatter's output rather than changing its configuration to keep the manual padding. That is the cheaper and more consistent option across the project.

This is whitespace only. The declarations, default values and comment text all stay exactly the same, so behaviour and ABI cannot change. No test is needed beyond checking that the header still compiles and that the formatter reports nothing left to change in this file. The test and header files being added alongside are probably already in the formatter's style, so no other file needs adjusting for this.